When enabling a gas slot in the settings grid, the gas picker and the gas that actually gets applied can disagree. With no instrument connected, the combustible slots still list the instrument's gas library, while the gas written to the slot comes from the default table. The user picks one gas and gets another. Pressing OK without choosing anything can also switch the slot on. The list should always show the gases that will really be applied, for the current link state. OK should only be possible once a gas is chosen, and it must never enable a slot on its own.

Today `frmGasSel::buildList` decides what to show from the slot number alone. For slots 0 and 4 it walks the instrument's gas library through `LI_Name` and `LI_Unit`, using base 15 for slot 4. It may also add the user gas from `LS_Name` at option 15. Every other slot lists enabled rows of the default table. The grid then hands the chosen index to `SelectGas`, together with whether the host is connected right now. The dialog never knows about the connection, but the apply step does, so offline the combustible slots are shown one source and applied from another. The same index therefore names two different gases.

The second problem is in `cmdGasSel_Click`. It sets `m_flags` from the button index only, so OK with `m_selNum` still at -1 accepts the dialog. What the grid then does with a choice of -1 goes through `SelectGas`. The slot's checkbox is not reset in that path, so the slot probably ends up enabled with whatever that produces.

I want one rule for "where do this slot's gases come from". The dialog and the grid should both use it, so listing and applying cannot drift apart. I'll put it in a small model-level piece. `GasSourceFor(slot, connected)` gives Library or Defaults. `GasChoices(...)` yields option index and caption for that source. `ApplyGasChoice(...)` applies an option from the same source and returns false when the option is not offered. The dialog gets `setConnected` and exposes `Source()`.

`buildList` then just shows what `GasChoices` returns. It keeps the layout logic: four by four with fixed places for the library, and a counted grid otherwise. The layout count still includes enabled rows beyond the eight that are offered, as before, and I'll note that in a comment. `layoutOptions` should key its fixed placement on the source rather than on slot 0 or 4, because offline those slots are now laid out like the others.

In `SettingsGrid::enableChanged` I'll read the link state once, before opening the dialog. I'll store it in a member that `chooseGas` passes to the dialog, and I'll reuse that same value for `ApplyGasChoice`. If the link drops while the dialog is open, the gas applied still matches the list the user saw. A false result from `ApplyGasChoice` joins the cancel path, so the checkbox goes back to unchecked. In the dialog, OK starts disabled in `buildList` and turns on when a radio button toggles on. As a second guard, `cmdGasSel_Click` also requires `m_selNum >= 0` before setting `m_flags`. That matters because tests and callers can click programmatically.

The existing tests that expect library entries for slots 0 and 4 now need `setConnected(true)`, since the dialog defaults to not connected. New tests should pin down several things. Offline, slot 0 shows the default table's eight entries, and applying option 2 gives H2. After switching to connected, the same dialog shows the library entry, and option 2 is hidden and rejected by `ApplyGasChoice`. OK is disabled with no choice, clicking it leaves `Flags()` false, applying -1 fails, and the slot stays disabled with an untouched warning. Choosing an option enables OK.